In DruckeAdressen, the statement that loads the address label template is one over-long line, past the project's line-length limit. It should be wrapped to fit the formatting style so formatter checks pass and the code reads more easily, with no change in behaviour.

In DruckeAdressen, the dialog runs and the number of empty labels is set. Then a single line assigns vorlage from LadeAdrEtiketten, passing druck.ProgrammOrdner(), dialog.GezeigteVorlage() and druck.Umg().person. That line is clearly longer than the neighbouring lines and probably goes past the column limit the formatter enforces. The fix is formatting only. I break after the assignment operator and move the whole call, with its three arguments unchanged, to an indented continuation line. I prefer this to splitting the argument list because it keeps the call on one line and is probably what the project's formatter produces anyway.

Nothing else in the function changes. The early return when vorlage is empty and the TEtikettenVorschau construction stay as they are, so no new test is needed. Existing tests just need to keep passing, and a formatter check run over the file should report no differences.